Narrow strings in the calendar's byte streams can only be read and written as raw std::string. Callers that hold wide text have no way to store it as ANSI or to read it back correctly. I want wide-text overloads that convert through the ANSI code page, so non-ASCII characters survive the round trip.

Today CByteStream has WriteStringA and ReadStringA only for std::string_view and std::string. Wide callers would have to convert themselves, and that invites the naive byte-to-char16_t widening that mangles anything outside ASCII. I'll add a WStringView overload of WriteStringA and a WString& overload of ReadStringA. Both delegate to the existing narrow versions, so the length prefix and the byte layout stay exactly as they are. The conversion itself goes through WideToAnsi and AnsiToWideString from TextConversions. On the write side I cut the text at the first NUL using CountBeforeNul. I think that matches how the wide form treats embedded terminators, but I still need to check WriteString to be sure.

Tests should round-trip a wide string with non-ASCII characters that exist in the ANSI code page. They should check that an embedded NUL truncates the stored text, that the empty string works, and that the bytes written are identical to calling the narrow overload on the converted string. Overload resolution between string_view and WStringView is worth checking for string literals.